The test support code for the fake platform server uses POSIX sockets directly: raw int descriptors, sys/socket.h and ::recv. This stops the test suite from building on Windows. The fake platform should serve connections through the portable socket layer, so the tests can run on every platform.

Right now FakePlatform hands LoopbackServer a lambda that takes an int fd. Its serve function reads through ::recv into a 64 KiB chunk and stores the result in ssize_t, and it includes sys/socket.h for that. LoopbackServer's Serve callback is moving to net::Socket, and the ConnectProxy helper is moving with it. So this file has to follow, or it no longer matches the callback type and still depends on POSIX headers. I change the lambda parameter and serve's signature to net::Socket, and the header declaration as well. The read becomes net::recv, with the result held in std::ptrdiff_t instead of ssize_t, since ssize_t is not available on Windows.

I keep the n <= 0 check unchanged, because that is where a closed peer or a socket error ends fill, and I keep the cast to size_t. That only holds if net::recv keeps the same meaning for its return value, which I should confirm in the socket layer. The sys/socket.h include goes, while cstdlib stays. A test should show that requests still round-trip through the fake server, including bodies that need several reads.